The layout step refuses every manifest entry that lands on the SD card, the disk or ".board", because those places hold the user's data. The navigation program, however, belongs on the SD card, in "SDMMC Card/Rivor/", where the unit keeps it. As things stand we cannot ship it. Entries inside that one folder should be allowed. Everything else on the card, including the user's other files in that folder, must stay untouched and stay protected.

Today CheckDest splits the destination into parts, then rejects empty parts, ".", "..", or anything with a backslash. After that it looks up the lowercased first part in kUsers (".board", "sdmmc card", "이동식디스크") and throws LayoutError if it is found. So "SDMMC Card/Rivor/Rivor.exe" is refused in the same way as "sdmmc CARD/x". I want a narrow exception rather than taking "sdmmc card" out of kUsers. Dropping it would open the whole card, and the card is where the user's music and maps live. The exception holds only when the first part is "sdmmc card", the second is "rivor" (both lowercased, because the unit's file system ignores case), and more than two parts remain, so that a file sits inside the folder. "SDMMC Card/Rivor" alone would name the folder itself, and "RivorMaps/x" is a different folder. Both must still be refused.

The header comment says the cards' folders are never written, so it needs an update to name this exception. The tests should extend the refusal table with the bare folder and a sibling whose name starts with "Rivor". There should also be a new test that lays the program out under a differently cased "sdmmc card/Rivor". It checks that only that file is reported as copied, and that maps.dat beside it and the MUSIC folder are left unchanged. The existing rule, where a file the build never laid stays the user's, should keep maps.dat safe. Probably no other code needs to change.